Opening a disc from a folder, or audio that isn't in CD format, logs an error reading "<AudioDiscError Placeholder>", even though such a disc can never have identifiers. That is a normal load, and it should say why at the info level. Separately, a one-track disc's summary reads "1 Tracks" and should read "1 Track".

Right now `assemble` always calls `computeIdentification`. That function throws `AudioDiscError::dummy` for three cases: a directory source, `!canBeCDDA_`, or no tracks. The catch logs its localized description at error level, so an ordinary folder load produces an error line with placeholder text. I'll move those three checks into a private `reasonForNoIdentification` that returns a readable reason, or nothing. `assemble` logs that reason as an info status line, "No disc identifiers", and skips the computation. `computeIdentification` keeps throwing dummy when a reason exists, so any other caller of it behaves as before. I prefer this to adding more error types, because these cases are not failures. Genuine computation errors still go to the error level.

`summaryText` needs a singular "Track" when there is exactly one track; zero tracks keeps "Tracks". The header comments change to match. Tests should check that a folder disc logs no error lines and exactly one info line containing the folder reason. They should also check that one track gives "1 Track • 30.00 Total Time".